The sidebar's extensions tab has no workspace registered behind it. Selecting it shows nothing useful, unlike the applications, startup, theme and system tabs, which each open their own view. Users need the tab to open a proper extensions workspace so they can manage extensions from the app.

Today registerWorkspaces maps each SidebarTab to a factory through WorkspaceFactories::set. Applications, startup, theme and system each get a lambda that takes the WorkspaceEnvironment and returns a new workspace. SidebarTab::extensions has no entry, so picking that tab probably finds no factory and ends up with an empty view. The fix is to register a factory for extensions that builds ExtensionsWorkspace and include its header next to the other view headers. I hand it the whole env, the way ApplicationsWorkspace and StartupWorkspace get it, rather than a single member like theme's env.theme, because I don't want to fix in advance which services it will need.

The workspace class needs a constructor that takes const WorkspaceEnvironment&, and it has to be added to the build. I still need to check that SidebarTab::extensions exists and is reachable in the sidebar. A test should confirm that after registerWorkspaces, the extensions tab resolves to a factory that produces a non-null ExtensionsWorkspace, and that the other tabs still resolve as before.